The placement tests carry their own fixture subclass only to host a small relative-move helper for the Ctrl-drag test, plus an include that nothing in the file seems to need. Other test files are being trimmed in the same way. A reader should be able to see exactly where the cursor goes without tracking a running offset through a helper. The drag test should read top to bottom, keep the same expectations about panning and about a lost capture ending the drag, and the file should carry no extra scaffolding.

Right now PlacementTest derives from FrameWindowTest just to add MoveBy. MoveBy shifts a POINT, calls SetCursorPos and sends WM_MOUSEMOVE with MK_LBUTTON. The Ctrl-drag test starts at 400,400, moves by 5,7 and then by -2,1, and after ReleaseCapture moves by 10,10. That puts the cursor at 405,407, then 403,408, then 413,418. To know where it actually is, the reader has to add the offsets up. The helper is used in only this one test, so a fixture subclass is more structure than it pays for.

I'll make PlacementTest a plain alias of FrameWindowTest and write the positions out as absolute screen points. The two drag moves become a loop over the two points. Each pass sets the cursor and sends the same WM_MOUSEMOVE with MK_LBUTTON. A short comment keeps the relative reading, since the expected X2 of -21 - 3 and Y2 of -11 - 8 only make sense as the net 3,8 shift from the press point. The move after the release becomes a direct SetCursorPos to 413,418 and a send. The message, the flags and the order of calls stay exactly the same, so the expectations don't change. That includes W3 staying at 128 because Ctrl wins over Shift, and X2 staying at -24 once capture is gone.

The shlobj.h include looks unused here, and I'll drop it. I still need to confirm the file builds without it, in case something was pulling a declaration in through it. The tests keep pinning down the same behaviour: one photo pixel per screen pixel while captured, and no pan after capture is lost.